When a window has a box that must hold a number other than 0, such as the sale weight, the price per lb, or litter figures, it tests the box by reading it as a loose number. Text that is no number, like "$1.20" or "abc", therefore reads as 0 and gets the window's "required entry" message instead of "is not a number!". A value the field would store as 0 gets through instead: a price below half of 1/10000, or a weight too small for a Single. Such boxes should first refuse text that is no number as such. They should then refuse, with the window's own message, anything the field would store as 0. Anything else should get the field's usual range checks.

Today a NumberField only knows whether it is whole, through a bool. The sale window checks a required weight with `Val(e.weight) == 0` before calling CheckTypedNumber. Because Val of a non-number comes out as 0, the wrong message wins. And because Val tests the typed value rather than the stored one, 0.00004 in a Currency box or 1e-50 in a Single box passes as non-zero. Deciding "stored as 0" needs to know how the field stores its number, which a bool can't say. Adding a second bool would be clumsy, so I'm replacing it with a NumberType of Whole, Single, Currency or Double. The field constructors map onto it, and the feeder-weight literal that passed false becomes Double.

I'll pull the blank/not-a-number/rounding logic out of ReadTypedNumber into a helper returning an optional value, so that ReadsAsZero shares it exactly. ReadsAsZero returns false for a non-number. Otherwise it compares by type: a float cast for Single, `records::Currency::fromDouble(...).raw` for Currency, and a plain equality after half-even rounding for Whole. With that rounding, "-0.5" in a count is 0 but "0.6" is not, and "1e-40" stays non-zero as a Single because a float holds it below its normal range. CheckRequiredNumber then orders the checks: not-a-number first, then the caller's `missing` Refusal, then the field check using missing's title, icon and box, so the window needs to pass its text only once.

Callers change too. The sale figures use it for the weight. They use it for the price only when pigs is non-zero, keeping a plain CheckTypedNumber otherwise. The litter entry's own "reads as 0" helper probably collapses onto it and should be looked at. A table test should pin down blanks, half-even counts, tiny Singles of both signs, the Currency half-step either way, and the not-a-number, below-least and above-most messages carrying the window's title and box.